Loading the day time table decides between a missing file and an unreadable one by checking the path again after the read fails. The answer can then belong to a different moment than the read. If it says missing, a file whose entries are still on disk may be overwritten. The table should record what the read itself found.

Right now `ScheduleTable::load` calls `readTableText`. When that returns nothing, it asks `files.exists(path)` to pick between `TableFileState::Unreadable` and `Missing`. That is a second look at the path, taken after the read and separate from it. If the file appears, disappears or changes in between, `fileState` may not describe the read at all. `mayOverwriteFile()` depends entirely on that state. The file-access layer has its own read result carrying a `ReadStatus`, so I'll use it. `load` will call `files.readFile(path, Files::kDocumentCap)`, keep `read.status` as the state and build `tableText` from the bytes.

Keeping a private enum that mirrors `ReadStatus` would only mean a translation step for nothing, so `TableFileState` goes away. Everything that names it has to move to `ReadStatus`: `reset`, the load signature, `TableDocument::fileState()`, the unattended check that records `kCannotRead`, the tests and the fuzzer. The tests should still pin down three outcomes. An unreadable file gives `Unreadable` and refuses overwriting. A missing path gives `Missing` and allows overwriting. A readable file gives `Read` and keeps the file's order in `tableText`.